The help-contents test ends by checking that the help window is gone "with the commands that made it", but it only checks after the test window and the menu commands have both been destroyed together. A help window that stays open until the main game window is torn down would pass as well. The help window is a top-level window with no parent, so nothing ties it to the form. The test should prove that destroying the menu commands alone closes the help window while the main window is still alive.

Right now helpContents builds a test::TestWindow and a MenuCommands inside an inner block. It triggers mnuHelpContents_Click, checks the message-box text and the help window's visibility, and confirms the help window has no parent widget and no transient parent. When the block closes, the window and the commands are destroyed in the same step, and only then does it assert that helpWindow() returns nullptr. So the final assertion cannot tell which object's destruction got rid of the help window. The window's teardown could be doing it, and the comment's claim would still look true.

The fix is to make the lifetimes differ. I keep the window on the stack for the whole function and hold the commands in a std::unique_ptr, then call reset() on it before the final check. That destroys only the commands while the form, scores, printer and the other parts stay alive. I also considered opening a second nested scope just for MenuCommands. The unique_ptr with an explicit reset is clearer, though, and keeps the assertions about the open help window at the same level as the rest. std::make_unique can't forward a braced initializer list, so the constructor argument has to be spelled with its type, MenuCommands::Parts, and <memory> has to be included.

The row with an error message should still pass: no help window is created, so the final check is trivially true. For the successful row, the test now pins down that the help window is visible while the commands exist and disappears as soon as they are destroyed, even though the main window remains. If MenuCommands does not currently clean up its help window in its destructor, this test will fail, and that cleanup needs a look.